The page header currently declares the HTML escaping helper, htmlEscaped. Yet escaping is plain text work, and other code needs it too. It should come from the text utilities, under a name that says which quoting it protects. Then escaping has one home and the page header only covers the page. Its includes also need sorting.

The page header holds the applet tag, the twelve lines and their helpers. It also declares `htmlEscaped`, which writes & " < > as character references. The escaping itself has nothing to do with the page. The stage tests call it to check that the streamed `HtmlEscaper` gives the same output as the whole-string version. Those tests then have to include the page header to reach a text routine. I am moving the declaration into a text header, `text/html_escape.h`. I am renaming the function to `htmlEscapedForDoubleQuotes`, because it escapes the double quote but not the single quote. The new name says the output is only fit for double-quoted attribute values.

In the page header I drop the declaration and point the top comment at the new header. I also put the includes in alphabetical order. `appletTag` still HTML-escapes its values, so the page's implementation file probably needs to include the new header. Every other caller of `htmlEscaped` still needs a look. The stage test should keep checking two things: that the streamed output equals `htmlEscapedForDoubleQuotes` on a long mixed text, and that "\"&<>" becomes "&quot;&amp;&lt;&gt;".